Rebuilding the game data with the generator throws away work players did inside the game. The team and player editors save straight into the generated team files in the data folder, and every run of the generator overwrites those files unconditionally, so a renamed club or an edited squad disappears on the next build. A rebuild should keep any team file the player changed in the game. Files nobody touched should still follow the generator's current output, a deleted file should come back as freshly generated, and the build log should say what it kept.

Right now `write_team_file` builds the bytes for a key's teams and hands them to a local `write_bytes`. That helper creates the parent directory, opens the target with truncate, writes, and reports a failure to stderr. It never looks at what is already on disk. Since the in-game team and player editors save into the same `team_<key>.qzt` files under `data`, a rebuild silently replaces whatever they saved.

The obvious shortcut is to skip any file that already exists. That breaks a normal case, though. When the tables change between builds, for example a name pool is altered, an untouched team file has to pick up the new output, and a skip would freeze stale data. What I actually need to know is whether the file on disk is still what the generator last wrote or whether someone edited it since. I'll put that into a shared `gen::write_editable(dir, name, bytes)` in a new `editable_files.h` rather than keep it inside this file, because other editable outputs probably want the same rule. `write_team_file` then calls it and the local `write_bytes` goes away. I still need to check whether anything else in this file uses `write_bytes` before I delete it. The helper has to remember what it last generated for each file, and the details of that record, where it lives and what it holds, belong in the helper. When the file on disk matches that record it overwrites. When it differs it keeps the file and logs a line containing "keeping". When the file is missing it writes the fresh bytes.

There are edge cases to handle. A file edited and then deleted must come back exactly as generated. If there is no record at all, for instance data left by an older build, the helper needs a sensible default, and I should treat that case carefully. Write errors should still be reported the way `write_bytes` reported them.

The test needs two sets of tables that give different team files. I'll copy the real tables and change one first-name entry in `world/pools.txt`. I build a fresh output from the real tables, and a second output from the altered tables, and assert that more than one `.qzt` differs between them. Then I simulate the editor by renaming team no. 300 in `team_cus.qzt` and deleting `team_uef.qzt`, and rebuild the second output from the real tables.

The test should pin down four things. The log mentions "keeping". The edited file is byte-for-byte unchanged. Every other `.qzt`, including the restored `team_uef.qzt`, matches the fresh build, with more than 20 such files checked. Finally, after deleting the edited file and rebuilding, it comes back identical to the fresh one. The test skips if the generator binary isn't built and cleans up its temp directories at the end.